Importing the "系统人员" personnel module ignores who may change a project. With a project open, any user can import a personnel file, and its persons join the open project, even when the file holds the whole installation's persons or the user is no member of that project. A project's persons should join only the open project, and only for a member of it or the administrator. The installation's persons should never join a project.

RequireImportTarget already does the check I need. It refuses unless a project is open, the given PrjID is the open project, and the user is the administrator or passes IsProjectMember. It sits in the anonymous namespace, though, so only the project-part import in this file can use it. Its messages also say "the project part of …", which only fits that caller. I move the closing of the anonymous namespace above it, so it becomes an ordinary function. I declare it next to StoreProjectPart in the header, with a comment on what it raises. I reword the messages to "a change of project … is refused" and make the comment speak of imports in general. Writing a second membership check inside the personnel module would duplicate this rule and could drift from it, so I reuse this one.

The personnel module then needs to tell the two kinds of file apart. The installation's persons get their own file name on export. Import calls RequireImportTarget only when the file is a project's and a project is open. The installation's file merges persons and adds no membership.

A test should open the sample project in a target and then cover three imports. An administrator importing the system file changes persons but not Vek_PrjPerson. An outsider importing the project file gets -1 and changes nothing. A member importing it changes both persons and membership.